Photos that need a quarter turn, because their orientation says "turned right", "turned left", "transposed" or "transversed", are refused as too large once they get big. For example, a 96-megapixel picture fails even though it would fit within the memory budget if it were turned with less working memory. The turn always reserves a working strip for every thread it could use, so it asks for more than it needs. Large turned photos should be accepted whenever the turn can still be done within the budget, even if that makes it slower. Only pictures that cannot be turned at all within the budget should be refused.

Today `Strips::workers()` is `max(1, min(Workers, whole))`, and `stripBytes()` multiplies that by `oneStripBytes()`. So `ImageTurn::workingBytes` counts a full set of strips whatever the memory situation is. `ImageHeader` adds that count to the picture's bytes and compares the sum with `MaxBytes`. `ImageDecoder::decode` does the same check before calling `ImageTurn::apply`. A picture whose pixels fit the budget, but whose full set of strips does not, is therefore turned away. Fewer threads, each with its own strip, would have done the job. The existing test row at the pixel cap even says it is "over the memory budget by its strips".

I'll give both `workingBytes` and `apply` a room argument: the memory that may be taken beside the picture. The worker count becomes a const member computed in the `Strips` constructor. It is the smallest of `Workers`, `whole`, and `(room - markBytes()) / oneStripBytes()`, clamped to at least one. `workers` is declared after `pixelBytes`, `across`, `along`, `run` and `whole`, so those helpers already have their values when it is initialised. The room must go to both functions with the same value. If it did not, the decoder could approve a count for one worker while `apply` spins up and allocates for four.

I considered always turning with a single strip. That would slow every large turn, including ones that fit easily. Refusing, as now, throws away pictures that could be handled. Scaling the number of threads to the room keeps full speed when memory is plentiful and degrades only when it is tight. The room defaults to the largest `qint64`, so callers that pass nothing keep today's behaviour.

When the room is smaller than the marks plus one strip, the division gives zero or less, the clamp gives one worker, and the sum exceeds the budget. That is still a correct refusal. The callers also need updating. The `ImageHeader` constructor passes `MaxBytes - picture`, `verdict` passes `MaxBytes - bytes`, and the decoder passes `MaxBytes - image.sizeInBytes()` to both calls. The tests should compute the expected bytes with the same room. They should pin down three cases: a 64-megapixel photo fits, a 12000×8000 picture now fits with fewer strips, and 10000×10000 stays `TooLarge` because even one strip does not fit. The grey-copy case is unchanged.